When saved documents are loaded, an entry whose page folder is a symbolic link is still restored if the link's target holds a first page. Such an entry should be skipped like one that has no pages, and the link itself should go. That way the list never shows or deletes what the link points at.

Right now loadSavedDocuments drops an entry only when it cannot be read, when userDocDir is empty, or when the first page file under pageDir is missing. QFileInfo::isFile follows links, so if pageDir is a link to an outside folder that holds pic0.png, the entry passes and gets restored. A tile built from it would then show, and later delete, content outside the per-user folder. An older version could leave such a link. I'll add a QFileInfo(entry->pageDir).isSymLink() test to the same condition. It has to come after the unreadable check so entry is never dereferenced when null. A linked entry then goes into the unlisted path, which hands ownFolderOf(key, userDocDir) to the next save for removal.

Whether that removal deletes only the link and leaves its target alone depends on the folder-removal code, and I still need to check it. The debug text will say "without pages skipped" for this case, which is close enough. A test should save one key whose folder is a link to an outside folder holding pages plus a host file. It should check that the key is not restored, that the link is gone from the user folder, and that the outside files stay.